BMP files with 4-bit or 8-bit RLE compression that ImageMagick writes are refused by our decoder. ImageMagick encodes every pixel of the stored row, including the pixels that fill the row's padding up to a multiple of 4 bytes. For a 5-pixel row, for example, it writes a run over the row, then a run over the 3 padding pixels, then end of line. We reject any run or literal that passes the visible width, so these common files fail to open. Runs that reach into the padding should be accepted and their pixels discarded, and the padding of the output should stay zero. Data that goes past the stored row must still be refused.

At the moment `RleCanvas::fits` returns true only while `y_ < height_` and `x_ + count <= width_`. Every run or literal stretch is checked this way, so it has to stop at the last visible pixel. A 5-pixel, 8-bit row occupies 8 bytes of stride, though, and a writer that fills those 8 pixels produces data that we refuse, even though it describes exactly one stored row. The format pads rows to 4-byte multiples, and ImageMagick treats that padding as pixels it can encode. Our check is stricter than the layout the data describes.

The bound I want is the stored row, not the visible one. I can get it from the stride the canvas already receives: `stride * 8 / bitCount` pixels. At 8 bits that gives 8 for a width of 5 and 16 for a width of 13. At 4 bits a 5-pixel row takes 3 bytes, which pads to 4, so it also holds 8 pixels. I will keep this value in a new member and make `fits` compare against it. I could drop the check entirely, or clip long runs silently, but then truly corrupt data would pass. Tying the limit to the stride still refuses anything that would leave the row's memory.

Accepting padding pixels does not mean writing them. `put` will check `x_ >= width_`, advance `x_`, and return without touching the row. That keeps the padding bytes of the packed DIB at zero, matching uncompressed output. It also means a 4-bit nibble at x = 5 never lands in the padding half of a byte. Because `put` still advances `x_`, the stretch that follows, or the end-of-line code, sees the correct position. A 4-bit run keeps alternating its two indices across the boundary, so a run of 8 with 0x9A gives 9, 10, 9, 10, 9 in the visible part.

Several existing tests depended on the old bound and have to change. "Run past the row" used 6 on a width of 5. It now needs 9 to pass the stored 8, and the same goes for the second run, the literal and the 4-bit run. The literal becomes 9 bytes plus a pad byte to keep it word-aligned. I will also add a 13-pixel row with a run of 17 to check the bound at 16. In `TheDecoderWritesNothingOutsideItsRows`, a delta moves to x = 3 in a row of 3. A run of 1 there used to be refused, but it now fits the stored width of 4. The run has to become 2 so the test still overruns, and the guard row must still stay 0xEE. The delta-right case with 6 keeps its expectation, but I still need to check how deltas are bounded now that runs use the stored width.

The new test reproduces the ImageMagick layout. It has two 5-pixel rows: the first a run over the row, a run over the 3 padding pixels and end of line, the second a run of 4, a literal of 4 that reaches into the padding, and end of line. It expects the visible indices, and it expects bytes 5 to 7 of the bottom row to stay zero. A second case covers the 4-bit run into the padding.

The header comment for the decoder says a stretch is refused when it passes the end of its row. I will update it to say "stored row", and explain that rows are padded to 4 bytes and that writers such as ImageMagick encode the padding pixels, which we drop.